Several test sources no longer match what the project's code formatter produces. Lines run past the column limit, wrapped calls and initializers do not line up with their opening parentheses, and some short statements are split when they would fit on one line. The btrfs quota and give-back tests in the config-file-in-place suite are among them. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check reports them. Bring these files into line with the formatter's output without changing what any test does or checks.

The in-place config-file tests behave correctly. Their layout is the problem: it is not what the formatter emits. Some lines are too long. The `SCOPED_TRACE` in the copy-on-write quota test builds its message on a line that overruns the limit, and the `std::find` for the first `__NR_fallocate` is too long as well. Other lines are broken where they need not be. The `BtrfsWithQuotas` constructor puts its `image_` initializer on a line of its own, and the `std::max` that computes `larger` is split, though both fit on one line. The `std::make_unique<vexa_test::LoopMountedBtrfs>` continuation sits one column short of its opening parenthesis. None of this changes behaviour, but the next person to format the file gets these edits dragged into their own.

The cause is plain hand-wrapping that drifted from the formatter's rules. I don't want to pick a layout by taste. I'll run the formatter over the file and accept what it produces, so the file is stable under the tool from then on. Hand-tuning individual lines would only bring back the same drift. The other files that get the same treatment, such as the connection-profile line in the allocation-failure test, the `RunTogether` lambda in the threads test and the `MdioWrite` call in the CLHS controller, should also be left as the formatter lays them out rather than touched up.

The one result that looks odd is the `cases[]` table in `AGiveBackThatFailsAnswersTheFileIsDamaged`. Today each entry is packed onto two lines. Once an entry cannot fit on one line, the formatter puts every field of that braced initializer on its own line. So the description, the two booleans, the syscall number, the errno, the nested `Lengths` and the expected answer each get a line. That makes the table much taller. I could keep it compact with a format-off region or by restructuring the table, but either would mean a special case in a test file for the sake of looks. One field per line also reads well in its own way: each column of the struct lines up under its name in the declaration above it. I'll take the formatter's layout.

I need to be careful that only whitespace and line breaks change. The string pieces in the `std::system` command for the `cat` write must join in the same order, with the same quotes, so the shell sees the same command. The `SCOPED_TRACE` message must still join the case name, the headroom and the second-name wording exactly as before, because failure output relies on it. The `SavedFile` constructed on either the btrfs mount or the plain folder must keep its three arguments in order, with `true` last. The nested `{"", 2, 5}` and `{"", 5, 2}` lengths in the table must stay paired with the same rows and the same expected answers: `kAnsweredDamaged` for the longer text, `kAnsweredRefused` for the plain shorter text, and damaged again for the unreadable and btrfs rows.

Nothing else should need to change. No names, values or conditions move. The `__NR_ftruncate`/EIO and `__NR_pwrite64`/ENOSPC pairings, the headroom shares and the root-only btrfs setup all stay as they are.

For checking, I'll compare the token stream of the file before and after, with whitespace ignored, and expect it to be identical. Then I'll run the formatter a second time and expect no further changes. I'll also build the tests and expect them to pass or skip exactly as before. The root-only and btrfs cases still skip for the same reasons when not running as root. Then I'll run the project's format check over these files and expect it to come back clean.